Choosing which string of a depth slot fills a lineup row is slow. It is called for every lineup row of both units, and the branching draw test mispredicts. Make the choice cheaper per call while keeping exactly the same result: same player, same -1 when none qualifies.

Today PickString sits out of line in the source file. It checks the three strings in order with short-circuit branches. It returns the first-string player if d < t and the player is able (and not placed when testPlaced). Next it returns the second if d < t + m_state[gs::kSecondStringShare] and usable. Next it returns the third if usable, else -1. It runs for every lineup row of both units. The draw against t is a coin toss, so those branches mispredict often. I'll move the definition below the class as an inline function. There I evaluate usable for all three lines and pick with selects instead of early returns. Checking the injury field against kInjuryLimit and the work field directly, in place of IsAble/IsPlaced, avoids more calls. It needs a look that those two helpers mean exactly this.

Precedence has to stay first over second over third. When none qualifies the result must still be -1, and the order of the nested selects gives that. Reading all three lines is harmless as long as every depth entry indexes a valid line. That should be confirmed for unfilled slots. I'm renaming the parameter to strings in the declaration for clarity. A test should compare old and new results over all d/t combinations, share values, and mixes of injured and placed players, with testPlaced both true and false.